Editor scripts used for testing cannot turn on word-at-a-time typing undo. Scripts can set page-break and readonly, but nothing reaches the editor's new typing-by-word behaviour, so its undo grouping goes untested. Scripts need an on/off command, named typing-by-word, to switch it.

ParseLine accepts only a fixed set of on/off commands, page-break and readonly, through its choice helper, which pushes 1 or 0 into cmd.Numbers. TScriptPlayer then maps each command name to an editor setter. The editor now has a public TypingByWord flag and a TypingClock hook, so I only need to add the name to the on/off list and give it a branch in the player. Typing-by-word has no setter, so the player assigns the field directly.

The catch is the pause rule. A typed word also ends after TypingPauseMs of quiet, measured on the system clock when TypingClock is empty. A script runs at whatever speed the machine allows, so a slow run could split a word at random. I set TypingClock to a lambda that always returns zero. Then words end only at spaces, caret moves, style changes and the start of another undo group, and results are repeatable. A test should type a few words with the setting on and check that each undo removes one whole word.